The connection and server code takes its locks through RALock, a guard type whose name and origin are unclear, instead of the mutex-lock guard the rest of the project uses. Every lock site in the connection, server core, main loop and scripting paths should use the project's common guard so that locking reads the same everywhere. How the locking behaves must not change.

Right now every critical section here opens with an RALock on mu_: the connection destructor, Send, both locked blocks in Run, and the final teardown block that sets closed_, clears out_ and closes fd_. The server core does the same on mu_ and listenerMu_. RALock is probably an alias or thin wrapper kept only for this component. I'm switching each site to ZtMutexLock one for one and keeping the scopes exactly as they are. Widening or narrowing any of them could change how Send and FlushLocked interleave with Run, so this is a rename and nothing more.

The one place that needs care is Main. It holds the lock while waiting on eventsCv_ until events arrive, quit is set or the deadline passes, so the new guard has to be usable with that condition variable the way RALock was. SetQuitFlag also notifies under the lock, and that should stay. Each file has to pull in the header for the new guard, and the old RALock definition needs checking for any remaining users before it goes. No new test is needed. The existing suites covering connect, send overflow, disconnect and scripted runs should pass unchanged, and a clean build confirms no RALock use is left.